The "integrate units" dialog sizes its conflict list with fixed column widths. The first three columns carry the file names of the unit and the storage in their headers, and longer names get cut off. The conflicts label also holds a long message when the two units' languages differ, and that message is truncated on one line. The columns should widen to fit their header texts whenever the units are checked again, and the long message should wrap. Otherwise the user cannot tell which files are being merged or why merging is refused.

The constructor of TFormUnitsIntegrate sets the first three sections of VST1 to 24, 150 and 110 pixels and stretches the last one. CheckUnits later fills the view and the labels. Its early return disables the dialog's controls, and that path is probably the one that writes the language-mismatch message. The header texts depend on the chosen unit and storage, so a width fixed at construction cannot fit them. Label_Conflicts is a plain single-line label, so a long text there is simply cut.

Other screens in this work, such as the units selection and the multi-file query, move to a shared FitToText::Columns helper. I'll use the same helper here and keep the old numbers as minimums, so the design layout stays the same when the texts are short. Auto-sizing only at construction would miss the file names, because they are set later. So I'll put the call in a small private fitColumns() and call it from the constructor and at both exits of CheckUnits. That covers the early return on a language mismatch and the normal path after the conflicts are counted. It needs a declaration in the header. For the label, setWordWrap(true) is enough. The dialog base is gaining fit-to-contents sizing on show and on layout requests, so the taller wrapped label should grow the dialog instead of being clipped. That interaction still needs a check.

Edge cases: no conflicts, where only the headers drive the widths. Names shorter than the old widths, where the columns must not shrink below 24, 150 and 110. Running CheckUnits again after the selection changes. A test should set long unit and storage names, then assert that each of the three sections is at least as wide as its header text and never narrower than the old minimum. It should also assert that the mismatch message shows in full on wrapped lines.